After an order is sent, the current order is cleared by removing the lines that were sent. If the operator edits the order while the sending is still running, the wrong lines can be removed. A line whose quantity was changed disappears with the edit, and a line added in the meantime can be taken for a sent one. Lines changed or added after the sending started should stay in the current order, and the caller should learn how many there are so it can tell the operator. A tab in the order comment should also become a space, as a newline or semicolon already does.

Today currentOrderLines reads each line's rowid, and commitSentOrder deletes each line from ordernow by that rowid right after writing that line's archive row. The ordernow table has only code, quantity and summ, so the rowid is the line's only identity. SQLite does not keep such an id stable. After the last row is deleted, the next insert can get the same rowid back, and VACUUM may renumber rowids of a table without an INTEGER PRIMARY KEY. The file is built in buildOrderFile and committed only after the upload, so the operator has time to work on the order in between. A new line can then take the rowid of a sent line that was deleted, and the commit removes it. The delete also ignores the quantity, so an edited line goes away as if its new quantity had been sent.

The fix starts with a lasting id. The table's columns live in the schema code, and there ordernow gets "id INTEGER PRIMARY KEY AUTOINCREMENT", so an id is never handed out twice. I read z.id instead of rowid, sort by it as before, and store it as lineId in OrderLine. Existing databases already have an ordernow table without that column, and createIfMissing will not add it. The start-up or migration path still needs a look so older bases gain the column.

The delete becomes "DELETE FROM ordernow WHERE id = :id AND quantity IS :quantity". A line whose quantity changed since sending belongs to the operator now and stays. I use IS rather than = so a NULL quantity still matches itself. When nothing is deleted, I check whether the id still exists. If it does, the line was changed and I count it. If not, the operator deleted it, and that is not a change to report. The archive row in orders is written from the sent data either way, because that is what went to the supplier.

Lines added during the upload are counted a different way. At build time I record lastLineId: the larger of sqlite_sequence's seq for ordernow and max(id), each coalesced to 0. Taking seq matters because a line added and then deleted before the build still used up an id. Taking max(id) covers a table with no sequence row yet. At commit, anything with id above that value is new. The total goes out through a new optional changedSince pointer, filled inside the same transaction before alsoCommit and commit. Callers of commitSentOrder have to be updated and should probably show the count to the operator. Passing null keeps the old behaviour apart from the guarded delete.

orderComment already turns CR/LF, LF and ';' into spaces. A tab is likely just as harmful to the file's line layout, so it joins them.

Tests should pin down the following. Sending an unchanged order empties ordernow and reports zero. Changing one line's quantity between build and commit leaves that line with its new quantity and reports one. Adding a line in between keeps it and counts it. Deleting a sent line in between counts nothing. Deleting the highest-id line and adding another gives a fresh id, so the new line survives the commit. The archive should hold the quantities as sent in every case, and a tab in the comment should come out as a space.